A declaration that declares nothing, such as a bare "var ;" or "const ;", currently fails to parse as a statement. It should count as an empty statement and be skipped, like a lone ";". Where an operand or case expression is required, an empty declaration must still be rejected.

Today Statement special-cases only a literal ";": it consumes it and returns nullptr. Everything else goes through Expression into doExpression, which fails with "null nud: %v" whenever a nud yields nothing. The comment there says only a statement may be empty and it never gets there. A "var" or "const" followed by ";" probably has a nud that yields nothing, so "var ; const ; x" dies with "null nud: var" instead of parsing to just "x". Checking the next token in Statement does not scale to every kind of empty form. So I'll let doExpression return nullptr for an empty nud, but only for the outermost expression of a statement. A flag set by the statement entry point and taken with std::exchange on entry to doExpression lets nested operands clear it and fail as before.

The case clause in switchNud currently rejects ";" by hand before calling Statement. It should use the same statement path with emptiness disallowed, so "case ;" and "case var ; :" both fail with "null nud". The call-fixup in Statement then has to tolerate a null result. Tests should pin down that "var ; const ; x" gives "x", that "x := var ;" reports "null nud: var", and that the case forms keep erroring.